Some saved games from the first saving versions will not load. Those games kept a finished season's table until the next season's first round, so at matchday 0 every club still has its points in table order, while its points in season order are back at 0. Such a file should load as the start of the new season, with every club on 0 points in both. Files that claim more points than a season can give, or that keep points in season order as well, must still be refused at the offending line, with nothing in the game changed.

The checks that run after the line walk probably require a plausible table at matchday 0. For the files at issue that means refusing them outright, even though the table they carry is only a leftover from the finished season. The game cannot use those old points anyway: the new season has not played a round. So the right result is a game whose table is all zeros, and saving it again should write 0 on both points lines of every club.

I would rather not loosen the checks. Instead, right after the walk and before CheckTables, I add a step that recognises the old layout and starts the new season's table. Keeping the points would show a stale table in a season that has just begun. Relaxing the checks would also let through files that play can never produce. The step acts only when the matchday is 0 and every row qualifies: points in season order parse and are 0, and points in table order parse and lie between 0 and 3 times (calendar::LastMatchday(lastTeamIndex) − 1). At least one club must also have nonzero table points. Only then does every punkteso become "0".

The edge cases follow from that rule. If even one row fails, whether it holds unparseable text, points out of range, or season-order points that are not 0, the whole table is left as it is. The usual checks then refuse it at its line, which keeps the promise that nothing changes on a refusal. An all-zero table needs no change.

The test uses clubs18.kvq (18 clubs, 34 matches a season). It sets the matchday fields to 0 and gives the leader a set number of points, with each club below it two fewer. A table with 80 points at the top loads, and so does one with 102, the most a season gives. With 103, or with 3 points in season order for every club, the file is refused with "Archivo no válido" at the first club's table-points line, p + 170. For the tables that load, saving again should write "0" for every club on both lines.